Under instant lesson timing, every wait collapses to a zero-length yield. That includes loops polling for narration to reach a mark, for speech to finish, or for the learner to end their turn, so these loops spin hot. Instant timing should skip only the scripted pauses. Waits on narration and on the learner should keep polling at their normal interval.

Today `wait` checks `timing_ == Timing::instant` and, if so, just sleeps for zero duration and returns, no matter who is calling. That is right for scripted pauses, which instant timing is meant to skip. It is wrong for the loops in `performCue` that wait for `narrationPosition()` to reach a mark, for `waitWhileSpeaking`, and for `yourTurn`'s loop on `phase_`. None of those conditions change faster because timing is instant. They depend on the speech engine or the learner, so under instant timing they busy-loop with zero sleeps. `yourTurn` even duplicates the same instant check inline.

I'll give `wait` a `poll` flag that defaults to false and bypasses the instant shortcut, and pass true from the mark loop and `waitWhileSpeaking`. I could have had the callers sleep directly, but routing through `wait` probably keeps whatever the rest of its body does, likely pause accounting. `yourTurn` simply sleeps `turnPoll` always. A test should check that instant timing still skips plain waits but that a poll wait actually sleeps for its check interval.